Tempolatch has no way to rename a value across time entries or to curate the drop lists behind the entry fields. A typo in a client or phase name lives on in every entry, and the drop lists can't be edited, cleared, imported or exported. I want a Replace Field Text command that rewrites a chosen field's text across all time entries, and an Edit Drop Lists dialog. Both should also be scriptable from the command line. They need their prompts, warnings, progress messages and field names to read correctly in the interface.

The string table maps numeric IDs to the program's UI text through a static QHash built in table(). Today it has no text for most of what these two features say. There is no "Updating Records" progress message and no question for deleting a whole list. There is no replace confirmation, and nothing tells the user to pick a search string or enter a replacement. There are no names for the replaceable fields, and no file filter for list import and export. The ID header is gaining named constants for these: UpdatingRecords 41, DeleteListQuestion 59, ReplaceQuestion 180, SelectFindText 181, EnterReplaceText 182, ReplaceFieldNames as a block 5100..5109, and ListFileFilter 9110. Every one of them needs an entry here, or the dialogs will probably show empty strings.

I keep the texts the way the program words them, including the odd grammar in "Are you to delete the entire list?" and "Depending of the number of time entries". The ten field names run in order from Client to Project-Task, because the replace dialog presumably indexes them as ReplaceFieldNames plus an offset. The order therefore has to match the field order the dialog and the command line use. The list filter goes at 9110, among the 9100-range strings the header marks as "ours", in the same "|"-separated filter form as the backup filter at 7100. I don't reuse 95 and 96 under new text. Their header names change from ExpenseDescription/ExpenseCategory to DescriptionList/CategoryList, but the table text for those IDs stays as it is.

A test should look up each new ID and get a non-empty string. It should also check that 5100 through 5109 are all present in order. The frame tests for Replace Field Text and Edit Drop Lists exercise the strings indirectly.